Tidy the GUI test sources by removing helpers that are used only once. In the graph-screen test, the one-off `history` lambda, which builds a window caption, hides a simple expectation behind a name. Readers should see the expected caption where it is checked, and test behaviour must not change.

In this test file, `history` sits beside `capture` at file scope. It builds "History of " plus the share's name from `gGame.shareTable`. In the lines I'm touching, it is called only once: in the graph test that checks the caption for row 12. A named lambda for one use makes the reader jump to the top of the file to learn what the caption should be. I'll write the concatenation straight into the `EXPECT_EQ` and drop the lambda. I still need to search the rest of the file for other callers before I delete it. If another test uses it, keeping it is the better choice.

This matches the wider cleanup: other files lose one-off helpers and unused includes. The test keeps pinning down the same thing, that the caption equals "History of " followed by `shareTable[12].name`.